In the pipelined-commands refusal test, the case meant to show that a command carrying an embedded NUL byte is refused gives the wrong byte count. It runs past the end of the string literal, so the check has undefined behaviour and does not isolate the embedded NUL. It should cover exactly the intended bytes.

The bad-input list in ACommandHoldingALineEndIsRefusedUnsent builds a QByteArray from "TOP 1\0 200\r\n" with an explicit length of 14. Counting the bytes gives 12: five for "TOP 1", one NUL, four for " 200" and two for CR LF. The literal's storage is 13 bytes including its terminator. A length of 14 copies the terminator and then one byte beyond the literal, which is undefined behaviour. Even if that byte happens to be harmless, the array no longer ends in CR LF. writeCommands could then reject it only for lacking a final line end, and the embedded NUL would never be what decides the result.

I am setting the length to 12, so the array is exactly the visible text. It ends in a proper CR LF and its only defect is the NUL inside the line. I am keeping the explicit length because it is the only way to carry the embedded NUL; without it the constructor would stop at that byte. The remaining expectations stay as they are: writeCommands returns false for each entry and error() stays empty. With the corrected length, this entry now checks specifically that a well-terminated batch containing a NUL is refused without being sent.